When a user picks a movie file with the "..." button and its full path is longer than the movie's path field can hold, the form silently keeps a cut-short path that names no file, and that broken path gets saved. Such a choice should be refused with a clear message, and the path already in the field should stay as it was.

Today the kChoose branch of MovieFormManager::TakeAccepted passes whatever chooser_.Ask(true) returns straight to StoreText, bounded by pod::kNaslovSize. A longer answer is presumably cut to that size and stored, leaving a path to a file that does not exist. Widening the field is not an option, since the stored size is fixed, and a cancelled dialog must still empty the field as before. So I will keep the answer in a local and compare its length with pod::kNaslovSize. When it is longer, I will raise an exclamation box captioned "Choose movie" that gives the limit and the rejected path, and skip StoreText. Otherwise I store it as now. A path of exactly kNaslovSize characters still fits, so the test is strictly greater-than. win.Display() runs either way.

The test types "/films/kept.avi", answers the message box with OK, and feeds the file dialog a 135-character path. That is probably longer than the field, whose entry picture reads @s120. It then checks three things: the only box shown is "Choose movie", the field still reads the typed path after the click, and OK saves the kept path with its first ten characters.